The text-to-speech settings panel hides repeated voices: when the catalogue lists the same voice more than once for a language, only one tile appears. A remembered voice is also highlighted on just one tile. Every record the catalogue offers should get its own tile, and a remembered voice should be chosen on each of its tiles. A huge or damaged cache must still open quickly, with the tile count bounded. The settings area's raised background should be named through the host kit's "BGColorType" property, so the kit paints it correctly in both dark and light skins.

Today slotLanguageChanged clears the voice panel and walks m_voiceList. It keeps a QSet of ids already shown and skips any record whose id it has seen, so a repeated voice gets a single tile. initParam then looks for the first tile whose id matches the remembered voice and passes it to m_voicePanel->selectItem. If nothing matches, it falls back to selectFirstTile. createSettingsContainer colours the settings area by calling SetBGColorType(Varnelo_Background_Surface2) on an NxWidget directly.

The deduplication is the cause of the missing tiles. Removing it means a tile for every record that matches the language code and is in the offered list. The set also had a second job, though: it was what kept a hostile cache small. The existing huge-cache test writes 100000 records, and 83,334 of them offer an American voice. Without a bound, opening the dialog would build tens of thousands of tiles. I will cap the panel at a fixed number of tiles and check the current item count before each add, breaking out of the loop at the cap. No real catalogue comes near it, so a catalogue that repeats one voice many times is still shown whole. The cap only cuts off a cache that is far larger than any catalogue.

For selection, picking only the first matching tile would leave the duplicates looking unchosen. I will set the selected state on every tile, true where the id matches the remembered voice, and fall back to selectFirstTile only if none matched. A language change still goes through selectFirstTile, so it chooses the first tile only. One thing needs a look: whether setting selection on the tiles directly keeps GetParam in step the way selectItem did. The test compares GetParam().voiceName with the first chosen tile's showName to pin that down.

For the background, the host kit reads a widget's "BGColorType" property, and type 5 is the raised surface. Calling SetBGColorType bypasses that contract. The settings container will instead set the property to 5. NxWidget reacts to a dynamic change of that property by turning its background on when the value is 5, using Surface2, and repainting. Nothing else in the dialog should carry the property, so only one widget names a background.

The huge-cache test changes its expectation from ten tiles to exactly the cap of 1000 tiles. It also times open() separately and keeps it under twice the read budget. A new data-driven test installs a catalogue with voice 70 and voice 71 each listed twice, plus voice 57 listed twice under en-GB. It checks the American tiles come out as 70, 71, 70, 72, 71 in catalogue order. It checks which indices are chosen in three cases: with nothing remembered, with 71 remembered, and after switching to UK and back. It also checks that the UK language shows 57 twice.

A background test runs under both skin kinds through NxSingleton<NxSkinStyle>, restoring skin 0 afterwards. It asserts that exactly one widget carries the property, that the widget is an NxWidget with value 5, and that it has the fixed 640 by 345 size and contains the grid. It then samples the dialog's paint: pixels just inside two opposite corners of the area must match Surface2, and a pixel just above the area must not.